Images that use a palette and have no transparency of their own can lose visible colours when drawn. Pure black should be the only see-through colour in such images. But when the palette has no black at all, some other colour disappears instead, so a solid yellow palette image vanishes. Palette images without black should draw fully opaque, just like true-colour ones.

Right now kit_load_image checks has_own_transparency. If the image has none, it calls SDL_SetColorKey on the loaded surface with SDL_MapRGB(surface->format, 0, 0, 0). For a true-colour surface that maps exactly to black. For an indexed surface, SDL_MapRGB returns the nearest palette entry. So a palette with no black hands back some real colour, and that colour gets keyed out. A one-colour yellow palette ends up with every pixel transparent. I could search the palette for an exact black and skip the key when none exists. But converting to SDL_PIXELFORMAT_RGB888 before setting the key is simpler and covers every indexed case in one place. The key then always means exactly black. I have to free the original surface after converting, and return -1 if the conversion fails, so nothing leaks. Images with their own transparency keep their existing path, because the conversion happens only inside the no-transparency branch.

The test fixture needs an indexed PNG: a 2×2 INDEX8 surface with a palette cut down to one yellow entry and filled with index 0. The test fills the screen red, draws the image at (10,10), and expects 0xFFFF00 at both (10,10) and (11,11). That pins down that the palette colour survives and is not swapped for the key. The existing transparency tests should still pass unchanged.